When the reader parses a command line that leaves out its trailing parameters, the stored record gets plain reset values, not the defaults that the parameter table defines for that command. Omitted parameters should fall back to those per-command defaults. Applying each parsed line should also stop copying the record's texts.

Today Reader::Run sets the command and index on Scratch and then calls a plain Reset(), so anything the line does not supply stays at a neutral value. ParamTable[row] already carries Default1 and Default2, but they are only looked up after the reset. I'll fetch p first and reset Scratch to those two defaults, so an omitted field keeps the command's default. In ApplyCommand, Assign copies the whole scratch record, texts included. Since Scratch is reset in Run after the ItemNumber check, before it is filled for the next line, I can move it into the target record. A comment will record why that is valid.

Defaults now matter at reset time, so SetDefault for CMD_KEY_PARTS has to fit the list-based record. It puts every key in partition 1 by writing slot 1 of each entry in Lists[row]. That works because the reset lists start empty. Tests should cover a line with omitted parameters and check that they take Default1 and Default2. They should also check that text fields reach the target intact, and that the next line does not see the previous line's text.